The board carries only plain RTP (RTP/AVP) with G.711 (PCMA or PCMU). Today an INVITE or re-INVITE offering something else, such as SRTP only, no G.711 payload, or audio refused with port 0, is still accepted and relayed. The call then connects with no sound. Such offers should be refused with a 488 whose Warning tells the caller why, so the user knows what to change.

Today Decode_Sdp_Audio reads the port and the codecs from the last audio line, but it reads the transport word and throws it away. Nothing downstream can tell an RTP/SAVP offer from an RTP/AVP one. A check can refuse an offer only if it has the transport, so I keep it in a new sdp_proto field. I copy the word only when it fits the field and uses RFC 4566 token characters. Otherwise I clear it, because the Warning quotes the value back and I do not want odd bytes there. A cleared proto also fails the RTP/AVP comparison.

The order of checks in Sdp_Audio_Refusal matters. A port below 1, which covers no audio line as well as port 0, gives 304 first. A transport other than RTP/AVP gives 302. A zero sdp_codec gives 305. A transport mismatch is what the user most needs to hear, so it comes before the format check. The call handlers use this result in several places: they refuse a new INVITE before a channel is taken, refuse a re-INVITE without changing the session, ignore early media in a 180, and handle it in a 200. Send_Chn_Response needs an extra header argument for the Warning line. Tests should cover an RTP/SAVP offer giving 302 with the proto quoted, a port-0 line giving 304, a non-G.711 offer giving 305, an over-long or non-token transport giving 302 with the proto left empty, and a plain RTP/AVP PCMU offer giving 0.